Clear Cache today empties the HTTP cache and deletes all cookies, but the data pages keep for themselves, local storage and session storage and the like, stays in the profile folder. Those files still name the sites that were visited, with the values the pages stored. Someone who clears their traces expects that nothing on disk still tells where they went. After Clear Cache, the pages' own storage should be gone by the next time the browser starts, before the engine opens the profile again. A clean-up should take effect once and no more.

At present, TEmbeddedWB::ClearCache calls clearHttpCache on the shared profile and deleteAllCookies on its cookie store, and does nothing else. Under the profile's persistent storage path, the engine keeps its per-site folders: Local Storage, Session Storage, IndexedDB and others. These hold the origin and the values a page wrote, so a file-level search still finds the site after the clean-up. The engine offers no call to empty that storage while it holds the profile open, and deleting the folders underneath a running engine is probably unsafe.

I want to defer the work. ClearCache only drops a marker file into the storage path. Then TEmbeddedWB::Profile, before it constructs the QWebEngineProfile, calls a static WipeSiteStorageIfAsked(path). If the marker is there, that function removes a fixed list of site-storage folders recursively. It deletes the marker only when every folder went, so a partial failure is retried at the next start. It returns whether the wipe happened, and false when nothing was asked for, which is what makes "once only" testable. The path is computed without a profile, in ProfileStoragePath from AppDataLocation plus "QtWebEngine/Norvalith". That path has to match what the engine itself uses, so the test should check it against persistentStoragePath. The other option, a shutdown hook, would run while the engine still owns the files and would miss crashes, so the start-up is the better moment.

Edge cases: the storage folder may not exist yet when Clear Cache runs, so it needs mkpath first. Folders that are absent are simply skipped. A marker with nothing left to remove still clears the marker. The list of folder names is a guess at what the engine creates; it should cover the web storage, database, file system and worker folders.

The test loads a page that writes distinctive local and session storage values. It then waits, for a long time, until some file under the storage path contains them, since the engine flushes lazily. Then it triggers ClearCache1. I can't restart the engine inside the test, so I copy the tree to a temporary directory to stand for the next start. I assert that the words are still there before the wipe, that the wipe reports true and leaves no file naming them, and that a second call returns false.